Our file-writing helper is named `ReplaceFile`, which is also the name `<windows.h>` gives to the Win32 `ReplaceFileW` through its macro. Any translation unit that includes both has to `#undef ReplaceFile` first. Otherwise our calls are silently rewritten to the Windows function, and the build breaks or behaves oddly. The conclusions-file tests already carry this workaround, and every future Windows-facing file would need it too. The helper should have a name that cannot collide with the Windows headers, so that callers, benchmarks and tests build the same way on every platform without preprocessor tricks.

Today the test file includes `<windows.h>` under `Q_OS_WIN` and then immediately `#undef`s `ReplaceFile`, with a comment saying our function shares a name with that macro. The undef works only because it comes after the include and before our call sites. It is fragile in two ways. Any other header that pulls in `<windows.h>` later would bring the macro back. Any new source file that includes both needs the same trick, and a missing undef can produce confusing errors far from the cause. The real problem is the name, not the include order.

I could keep the name and move the undef into our own header, so every includer is covered. That still depends on include order, though, and it quietly strips a macro that other code in a translation unit might expect. Renaming our function to `ReplaceWholeFile` removes the clash completely. It also describes the behaviour better: the helper writes the full contents in place of whatever was there. With the rename, the `#undef` and its comment in the tests can go. The `SYSTEM_ERROR` macro and the rest of the platform block stay as they are.

Everything that calls the function has to follow: the declaration and definition, `WriteConclusionsFile`, the `WriteFile` benchmark, and the four test call sites. The symlink, chained-link and sticky-directory tests keep the same expectations, `std::nullopt` on success and `Reason(EPERM)` for the dropped-privilege child, so behaviour is unchanged. I should grep for any remaining `ReplaceFile` uses elsewhere. The real check is that the test file compiles on Windows with `<windows.h>` included and no undef.